When folder listings are kept during installation, a file that another process creates, renames or removes in a folder whose listing is already held stays invisible until this layer happens to make some unrelated change. The setup then misses a lower-case phonebk made in the meantime, writes PHONEBK beside it, and neither asks the user about it nor backs it up. Kept listings should always answer the way a fresh read of the folder would, including after outside changes. The same should hold when the kept folder, or its parent, is moved away and a new folder appears at its path.

Today, while `host_keep_folder_listings(true)` is on, the POSIX layer keeps a listing for each folder it reads while resolving a name without regard to case. It updates that listing for its own creations and renames, and it drops every listing on any other change it makes itself. The header comment puts it plainly: the host promises that nothing else changes those folders meanwhile. The current test even pins the gap down. A Late.Txt written beside the layer is not found until an `_mkdir` drops the listings. The other test, where a phonebk is made during installation, shows that this promise does not hold in practice, and the cost is a silent duplicate with no backup.

Checking the folder's modification time on each look-up won't work. The layer's own writes bump it all the time. Two changes inside one tick of the file system's clock also leave the same time, so a stale listing could pass the check. Re-reading the folder every time would undo the whole reason for keeping listings, which is the thousands of files put into one folder. So each kept folder gets an inotify watch for create, delete, move from, move to, delete-self and move-self, registered before the folder is read so that nothing falls in the gap. Every look-up first drains the queue and applies those events to the matching listings. Aliases share one watch, so the watch maps to a list of folder keys.

Edge cases follow from this design. A folder that cannot be watched is simply not kept. An IN_Q_OVERFLOW means events were lost, so every listing is dropped. The trickiest case is a kept folder that is renamed away, or whose parent is renamed, with a new folder then created at the same path. A rename of the parent produces no event on the child's watch, and the listing is keyed by resolved path. So each listing records the device and inode from `stat` when it is read, and a look-up checks `is_at(path)` before trusting it. The layer's existing handling of its own changes stays in place, and so does dropping everything when listings are switched off. The inotify fd also has to be closed at that point. I also need to rewrite the header comment on `host_keep_folder_listings` so it no longer describes a promise from the host.

In the DriveMap test, I replace the Late.Txt section with changes made beside the layer in a kept C:\TEV. First a lookup of PHONEBK resolves to the spelled name, since nothing exists yet. Then a phonebk made with plain POSIX calls is found right away. After that file is renamed to Phonebk.Old, PHONEBK falls back to the spelled path and PHONEBK.OLD finds the new name. After the unlink, PHONEBK.OLD falls back as well.

A loop then moves either UP/TEV or UP to MOVED, recreates both folders, and writes Phonebk into the new UP/TEV. The lookup of C:\UP\TEV\PHONEBK must then find the new file, and I tag the failure message with which folder was moved. The trailing Later.Txt write moves after listings are switched off, since its old role of showing that a drop is needed no longer applies.